The sources don't match the project's formatter. Include lists are out of alphabetical order. Long calls are wrapped by hand in ways the formatter would join or break differently. Aligned initializer lists are padded inconsistently. As a result, any file someone touches picks up unrelated whitespace churn, which clutters review. I want the whole tree, the form code and the tests alike, brought into line with the formatter's output. Nothing should change in behaviour.

In the form source, the include of tape/tapeview.h comes before resources/maker.h, so the block isn't sorted. The Label4 and Label2 constructions in CreateCalculatorBody break their argument lists after the alignment argument. The formatter would instead break after the assignment and keep all the arguments on one continuation line. The brace initializer in geometryTwips pads its columns differently from how the formatter aligns the two rows. Other files have the same kind of drift. Examples are short functions that the formatter would put on one line, a nested ternary whose first branch isn't column-aligned, font family lists with misaligned continuations, and test data rows built with the stream operator. So the cause isn't a bug. Hand edits have drifted from the style configuration.

I'll run the formatter across the tree rather than fix these spots by hand. Hand fixes would probably drift again and miss cases. Some results look worse, notably the split newRow chains in the test data. I'll still accept the formatter's output rather than fight it locally, so that future runs stay quiet. Reordering the includes is harmless here only if the headers don't depend on each other's order, and that still needs a build to confirm. No new test is needed. The existing suite, including the key-colour and hotspot-geometry checks, should pass unchanged, and a formatter check should report the tree as clean.